The test fixture database is built by reading resources/schema.sql from the directory named in PARAM_SOURCE_DIR and running it as a script. The fixture therefore depends on an environment variable and a loose file, and it may not match what the program itself now does to databases. Tests should build their fixture the same way the program and the build's database maker do: bring an empty file to the latest schema version and add the delivered administrator with a hashed password. The fixture should need no source directory, so tests exercise the real path.

Right now FixtureDatabase reads the schema text through SchemaSql(), which opens PARAM_SOURCE_DIR plus "/resources/schema.sql". If that file is missing it sets m_error and returns early. Otherwise it opens the SQLite connection, runs the script with RunSqlScript, and then asks TOperatorStore to hash any plain passwords the script inserted. The database maker tool is moving off the script onto the migrations in store/Schema.h, followed by AddDeliveredAdministrator. That leaves the fixture as the one place still tied to the script file and to PARAM_SOURCE_DIR.

I'll drop SchemaSql() and the file check, and include store/Schema.h instead of store/SqlScript.h. After the database opens I call UpdateSchema(db). Anything other than Outcome::Updated becomes m_error, in the form "the tables could not be made: %1" with the update's error text. On success I call AddDeliveredAdministrator(db, &m_error). I considered keeping the script and pointing it at a copied resource, but then the fixture would drift from the migrations that real databases go through. It's better for tests to use exactly the code production uses. Because QFile::remove(path) runs first, the file is fresh every time, so Updated is the only outcome I expect. Anything else is a real failure and should surface.

The per-fixture connection name, the busy timeout, and the lowered hash cost that FixtureHashCost sets all stay as they are. The QFile include is still needed for remove. The tests should pin down that a fixture ends with the full set of tables, SchemaVersion included, and that the administrator's stored password is hashed, not plain. I still need to check whether any build or test configuration sets PARAM_SOURCE_DIR only for this fixture, and whether anything else still reads schema.sql.